Status callbacks can lie about the pad. When the pad is lost just as the dispatcher is about to announce that it is open, a client can receive -2 and then 0 although the pad is gone. When the dispatcher starts, it also announces 0 without checking whether a pad is open at all. Clients rely on the last status to know whether signing is possible, so a 0 after a disconnect leaves them waiting on a dead device. The wanted behaviour: 0 is delivered only while the pad really is open, and a loss is never followed by a stale 0.

Today `ZRDispatchThread::OnStart` calls `DeliverStatus(SIGN_SUCCESS)` unconditionally. `Step` reads `PadOpen()` first. Only afterwards does it exchange `announceOpen_` and deliver 0 if both are true. Meanwhile `ZRReadThread::LosePad` closes the transport, clears `padOpen_`, sets the status word to -1 and delivers `SIGN_DEVICE_DISCONNECTED`, with nothing ordering it against the dispatcher. So the dispatcher can see the pad open, the reader can then lose it and deliver -2, and the dispatcher delivers its 0 after that. Because the registry only delivers a status when it changes, that late 0 sticks.

The fix is to make "is the pad open?" and "deliver 0" a single step that the reader cannot split. I want both sides to use the registry's lock, since that is where delivery happens anyway. The dispatcher checks `PadOpen()` and delivers 0 while holding it. `LosePad` clears `padOpen_`, sets the status word and delivers -2 while holding it. Then either the 0 comes first and the -2 follows, or the -2 comes first and the dispatcher finds the pad closed and stays silent.

The transport close can stay outside the lock, because it does not touch the registry. I also need to confirm that `DeliverStatus` does not itself take that lock non-recursively, or this would deadlock. The open path needs the same look. The order of the request and the check matters too. If `Step` exchanges `announceOpen_` before it looks at the pad, a reopen that lands after the exchange raises the flag again and the next step announces it. That is better than reading `padOpen` first, as the current code does. `OnStart` should go through the same guarded check instead of announcing blindly. The local `padOpen` that `Step` uses for its nap choice can remain a plain read, since it no longer drives the announcement.

Races like this are hard to hit in a test without help, so I want a compile-time hook, present only in a test build, that can hold the dispatcher at chosen points. Those points are before the start announcement, at the top of each step, and between taking the request and announcing it. In the library the hook compiles to nothing. A test should park the dispatcher at the announcing point, let the reader lose the pad, then release it. It should expect the clients' last status to be -2 with no 0 after it. A second test does the same at startup with no pad open. While in the reader I also want to write down why a completed read sends the pending mode change, why Retry pauses, and why a report caught during cancel is still counted. These are comments only, with no change in behaviour.